The line diff tests have grown repetitive. Several table rows in the hunk test check the same thing twice, such as two variants of "context stops at the ends", an insertion and its mirror-image deletion, and a single replacement at zero and at one context line. The line-count test is also longer than it needs to be. I want each behaviour covered once, with the explanatory comments sitting next to the rows they describe, so that a reader can see at a glance what the diff promises and a failure points to one specific rule.

The `Hunks` table in `LineDiffTest` mixes distinct rules with near-duplicates. Equal inputs appear both as "a\nb\n" against itself and as two empty strings. A one-line replacement is checked with context 0 and again with context 1, and the context-1 row already implies the bare "-b", "+x" pair. "Context stops at the ends" is checked with context 5 and again with `std::numeric_limits<std::int64_t>::max()`. The int64 maximum is the stronger form, since it also exercises any arithmetic on the context width, so I keep that row and move the comment onto it. The deletion "a\nb" to "" mirrors the insertion "" to "a\nb\n", so I keep only the insertion.

The "one unchanged line splits" row is really the c = 0 instance of the "2c unchanged lines join, 2c+1 split" rule. I move it under that comment instead of keeping its own annotation, and the three rows then read as one rule at two context widths. I also drop the "neighbours: one hunk" row. Adjacent changes joining into one hunk is the zero-gap end of the same rule, and the context-1 join row already covers joining. The rows on negative context, canonical equivalence, CR handling and a trailing line feed stay as they are, because each pins down a separate decision.

In `LineCount`, the named vector of pairs is more ceremony than four cases need. I iterate over a braced list of `std::pair` instead. The `0u` and similar literals make the count unsigned, so the `EXPECT_EQ` against the `std::size_t` result does not trip a signed/unsigned comparison. `text` is then a `const char*`. That probably converts cleanly to whatever `lineCount` accepts and still streams into the failure message, but I should check. I keep "", "a", "a\n\n" and "a\r\nb\r\n". Together they cover an empty input, a last line without a newline, an empty line counting as a line, and CR LF not splitting. "\n", "a\n" and "\n\n\n" add nothing beyond those.

This is a pure test tidy-up and the `LineDiff` code itself does not change. What the remaining tests must still pin down is the join/split boundary at two context widths, clamping at both ends with an extreme context, negative context giving no hunks, and the line-count rules above.